The restore dialog sets up its three bottom buttons (復元, バックアップフォルダを開く, 閉じる) in three nearly identical runs of calls. Each one repeats the row height, the font and a hand-numbered tab order. Changing the layout or adding a button means editing several scattered lines and keeping the tab numbers in step by hand, which invites mistakes. The buttons' layout and order should be easy to read and change in one place. The dialog must look and behave exactly as it does now.

Today the TRestoreDialog constructor configures RestoreButton, OpenFolderButton and CloseButton one after another. Each gets SetId, SetCaption through base::SjisFromUtf8, SetBounds at y 262 with height 25, SetFont(font) and a literal SetTabOrder of 1, 2 or 3. On top of that, RestoreButton gets SetEnabled(false) and CloseButton gets SetModalResult(ui::kIdCancel). The only things that really differ between the buttons are the id, the caption, the left edge and the width. Everything else is repetition. The tab order only follows the list's 0 because someone counted by hand.

I'll describe each button with a small local struct holding a ui::TButton pointer, its id, its UTF-8 caption, its left edge and its width. I'll put the three entries in a const array in on-screen, left-to-right order and apply the shared calls in a loop. A counter that starts at 1 gives each button its tab order, so the tab sequence simply follows the array order. That sequence is the only ordering that matters. I'm keeping the struct inside the constructor rather than adding a helper method or a general layout facility, because only this dialog needs it. The two one-off settings, disabling RestoreButton until a restore point is chosen and CloseButton's cancel modal result, stay as separate calls after the loop. Folding them into the table would add fields that only one row uses.

The values have to carry over exactly: 8/88, 104/176 and 456/88, the same y and height, the same ids and captions, and tab orders 1 to 3. The existing restore dialog tests should keep passing unchanged. Ideally a test would also pin down that the restore button starts disabled and that closing gives a cancel result, so any later reshuffle of the table is caught.